Getting a large file into the main window's list is slower than it should be, and much of the time goes into the byte-level reader underneath. Every byte read does offset arithmetic against the buffer, and every block read is a full out-of-line call, even when the bytes are already sitting in memory. I want reading from the file to be noticeably cheaper per byte and per small block. Behaviour must stay exactly the same: the same reported position, the same InputPastEndOfFile message, and the file left where it was whenever a read fails.

Today BufferedFile tracks three numbers: position_, bufferStart_ and bufferLength_. The inline readByte computes position_ - bufferStart_, compares it with bufferLength_, and indexes buffer_ with the same difference again. readBytes is always an out-of-line call. It copies whatever the buffer holds, then either reads a block of at least kBufferSize straight into the caller's memory or refills and copies the rest. For the common case, a few bytes that are already buffered, that is a lot of work: a call, several 64-bit subtractions and branches, all just to do a memcpy.

I plan to replace the offsets with two pointers into buffer_: cursor_ for the next byte and limit_ for the end of the bytes actually read. bufferStart_ stays as the file offset of buffer_[0]. position() is then derived as bufferStart_ plus cursor_ minus buffer_.data(). The hot paths reduce to a pointer compare. readByte becomes "cursor_ != limit_, return *cursor_++". readBytes gets an inline fast path: if out.size() fits in limit_ - cursor_, it copies and advances, otherwise it falls to readBytesSlow. The header therefore needs <cstring>. I considered keeping the offsets and only inlining readBytes, but that leaves the index arithmetic on every byte. Pointers also make the "buffer is empty" state trivially cursor_ == limit_.

A small moveTo(offset) helper sets bufferStart_ and collapses both pointers to buffer_.data(). It covers three jobs: resetting before a refill, landing after a direct large read, and restoring the start on failure. Order matters in refill. The position has to be captured before buffer_ is resized on first use, because the resize changes buffer_.data(), and moveTo must run after it. Doing moveTo before readExactly keeps the buffer empty at the right position if the read throws. requireRemaining now reads position() instead of the old member, so the error text still reports the same offset.

Edge cases come next. At construction cursor_ is nullptr and buffer_ is empty, so position() is zero as long as the difference is zero. I still need to confirm that an empty vector's data() gives that. The memcpy calls are guarded so a null pointer is never passed with a zero length: the inline path checks !out.empty() and the slow path checks done > 0. In the slow path the buffered bytes are consumed first. On any failure, moveTo(start) drops the buffer and restores the position, which keeps the "left where it was" promise. In the small-rest branch, requireRemaining plus rest < kBufferSize mean rest fits in what refill reads, since the buffer holds min(kBufferSize, size) bytes and refill reads as much of the remaining file as fits. Copying a BufferedFile would leave pointers into the other object's buffer, so I delete the copy constructor and copy assignment.

Tests should pin down several things. Position must be right after mixed readByte and readBytes calls, including reads that straddle a buffer boundary. Reads of at least kBufferSize must go direct, and reads after them must continue correctly. Empty reads must work at end of file. Reading past the end must raise InputPastEndOfFile with the unchanged message and an unchanged position. A source that shrinks while open must leave the position at the start of the failed read. A benchmark timing the window's Get on a big file would show whether the gain is real.